The test for rotating the image with the panel hidden never presses any key. It calls the main frame's rotate slots directly, so it would still pass if the 9, 8 and 7 shortcuts were unbound or only worked while the rotation panel is open. The test should press the real keys on the window, check that each one turns the image by the right angle, and check that the panel stays hidden afterwards.

KeysTurnTheImageWithThePanelHidden loops over pointers to MainFrame::RotateRightPressed, Rotate180Pressed and RotateLeftPressed and calls them on Window() directly. It checks the pixels against a copied PixelBuffer rotated by 90, 180 or 270, and it expects exactly one ImageChanged message per step. Calling the slots proves the rotation code works, but it says nothing about whether keyboard input reaches those slots, and that is what the test name promises. I want to replace each slot pointer in the Key struct with a Qt::Key and send it with QTest::keyClick. Key_9 maps to 90, Key_8 to 180 and Key_7 to 270, which I take to be the intended shortcut mapping.

Key events only reach shortcuts when the window is shown and active. So after creating the image I show the window, activate it, and assert QTest::qWaitForWindowActive before doing anything else. Without that the test could fail on a headless or slow display for reasons unrelated to the shortcuts. This needs the QTest include, and the build probably has to link the Qt test module, which I still need to check. The panel-hidden assertion stays at the start. I also add one at the end, because pressing a rotate key must not pop the panel open as a side effect.